Worker threads now take turns waiting for socket events, so a slow handler holds up neither accepting nor other requests. Each turn at waiting should not set up a fresh event buffer, because turns change hands often. Behaviour must stay the same.

Right now lead() builds a local vector of 256 epoll_event entries each time it is entered, then loops until stopping is set. Threads now pass the waiting role between them: one waits for events, one stands by, one answers. So lead() is entered again on every hand-off, and each entry allocates and zero-fills that buffer. I will keep one buffer in Impl, next to ready, and have lead() bind a reference to it. A thread_local buffer would mean one copy per worker. A static buffer would be shared by every server instance. One member buffer fits, because only one thread leads at a time.

That last point is the thing to check. The hand-off through standBy and its lock probably ensures a single leader, but I still need to confirm it. I also need to confirm that no thread still reads entries from the buffer after giving up the lead, for example when lead() returns a Job partway through a batch. The buffer size stays at 256. No other code has to change. Tests should show that answers stay the same while the lead keeps changing hands. ASlowHandlerHoldsUpNoOtherRequest covers this: with maxWorkers at 4 and two handlers stuck, the quick request must still come back intact, and the slow ones must complete after release.